The CIF phase block now writes symmetry operators and atom coordinates at the International Tables origin when the program builds a setting at a different origin. The geometry section (distances and angles) still uses the program's own operators and coordinates. For those settings the geometry is therefore measured in a frame that does not match the coordinates written in the same block. Distances and angles should be computed in the frame the phase block writes, so that the geometry agrees with the published operators and sites.

Today ReadGeometrySymmetry generates the operators for the stored symbol and copies the first DISTAN_MAX_OPERATORS of them into the distan data as they come. GenerateGeometryPositions then expands each atom from its stored x, y, z. The phase block writer now moves both operators and coordinates to the Tables' origin, using StoredSymbolOriginShift and AtTablesOrigin, with the shift defined as x(program) minus x(written). The geometry code was never told about this. Pure distances would survive a consistent translation, but anything that reports symmetry codes or positions relative to the written operators would not match what a reader reconstructs from the CIF.

I'll use the same two helpers here so the two paths cannot drift apart. In ReadGeometrySymmetry I'll look up the shift for the symbol and default it to zero when there is none, since most settings need none. I'll convert every generated operator up to min(count, MAX_OPERATORS), then do the existing truncation to DISTAN_MAX_OPERATORS. The shift has to reach GenerateGeometryPositions, which is a separate call and takes only the phase number. The simplest route is a file-scope phaseOriginShift that ReadGeometrySymmetry sets and the position routine subtracts from each atom's x, y, z before expansion. That subtraction matches the sign the phase block uses on atoms. The file-scope value relies on ReadGeometrySymmetry running before GenerateGeometryPositions for each phase. The error path, which returns before the shift is set, probably needs a look so a stale shift from the previous phase isn't reused.

A test should take a phase stored in a setting with a non-zero shift. It should check that the geometry's operators and generated positions equal the phase block's written ones, and that bond lengths are unchanged. It should also confirm that a zero-shift phase gives exactly the same output as before.